The fast-paths test currently builds its database through a shared test-environment helper. It should instead set up its own SQLite-backed database directly, so the test no longer depends on the support test environment and exercises the real backend-creation, connection-opening and schema setup steps itself.

Right now PlainAndFastReadAndSortTheSameRows gets its Connection from orv::test::newDatabase(file), which pulls in support/testenv.h. That helper hides how the database is made, and it ties this test to the support test environment. The pieces the test actually needs are public: createSqliteBackend prepares the file, Connection::open with ConnectionTarget::sqliteFile attaches to it, and schema::create lays down the tables such as Trainingsplan. Calling those three directly in the test keeps it self-contained, and swapping the include for data/schema.h and data/sqlitebackend.h brings them in.

I keep the QTemporaryDir and the orv.mdb file name exactly as they are, so the rest of the test, the recursive INSERT and the plain-versus-fast comparison, runs against the same kind of database. I should check that newDatabase did nothing beyond those three steps, such as seeding data or setting options; otherwise the rows could differ. Whether the open can fail silently also needs a look. The test's own assertion, that the plain and fast paths read and sort identical rows, stays the check. Other tests that use testenv.h probably change separately.